When no coordinate system is chosen, the converter writes table entry 0. That is the wrong zone for the sample data, whose map-sheet files name zone 9. Headers and reprojection should then start from the zone the map-sheet files name, in JGD2000. Data whose areas name different zones, or that names no zone, should be refused with a message asking for --coordsys. The reprojection tests need to expect the new default source system.

The refusal test here feeds several --t_srs requests without --coordsys, and the EPSG:6668, EPSG:4326 and EPSG:27700 cases expect the message to name the source system. Today the default is entry 0, so the expected source is EPSG:2443 (zone 1, JGD2000). Once the default becomes the zone named by the sample's map-sheet files, the source in these cases is zone 9 in JGD2000. The --coordsys 8 case already expects EPSG:2451, so that is the zone 9 code. The EPSG:6668, EPSG:4326 and EPSG:27700 cases should therefore name EPSG:2451 instead of EPSG:2443. The rest of each message stays as it is: "change of datum", "EPSG:6668 (JGD2011)" and "ballpark". I'll add a short comment saying these cases rely on the data's own zone.

The real work is elsewhere. The CLI option becomes "auto" or an index, resolved by CheckSettings before the format judges the settings. Mixed zones or no zone at all are reported as a new settings problem. The CLI golden test keeps its reviewed files by passing --coordsys 0 explicitly. The cases that set --coordsys 27 stay unchanged, since an explicit choice still wins. The tests should pin three things: each refusal names the data's zone, a mixed-zone data set is refused and writes nothing, and naming a zone with --coordsys lets that data set through.